Tray icons docked through the X11 backend sometimes draw on a flat dark grey instead of the tray's real background. This happens when the tray host places an icon partly past its own edge, or when the tray itself sits partly off the screen. In those cases reading back the background of the whole icon fails, and every pixel falls back to the grey. The icon should show the real tray background wherever that background is visible on screen. Only the pixels that are truly hidden should get the fallback colour, so icons no longer stand out as grey boxes.

Today paintTrayIcon clears the icon window so its parent's background shows through. If the window is viewable, it then calls XGetImage over the full width by height of the icon window. Each pixel is composed over whatever XGetPixel returns from that image. If there is no image, or the visual's masks are not plain 0xFF0000/0xFF00/0xFF, the pixel uses 0x3C3C3C. The server only returns an image when the whole requested rectangle lies inside every ancestor, and in the end inside the screen. So an icon that spills even slightly over its host's edge, or a tray hanging off the screen, makes XGetImage fail, and the whole icon is painted grey.

The fix is to ask only for the part that is actually visible. I plan a small helper that starts from the rectangle (0, 0, width, height) in the window's own coordinates. It walks up the tree with XQueryTree, calling XGetWindowAttributes at each level, and intersects the rectangle with each ancestor's extent. I keep a running offset of the window's origin inside the ancestor reached so far. At each level I clip against that ancestor's width and height, shifted back by the offset. Then I add the ancestor's x, y and border_width before stepping to its parent. The border belongs outside the inner origin, so forgetting it would shift the clip by the border size. The walk stops at the root, where parent becomes 0, or as soon as the rectangle is empty. If either query fails, it returns an empty rectangle, which falls back to the grey.

I considered catching the XGetImage error and retrying with a smaller area. That needs an error handler and guessing, while the window tree already tells exactly which part is visible. In paintTrayIcon I request only the shown rectangle. During composition I read a pixel at (x - shown.left, y - shown.top) only when inside(shown, x, y) holds, and use 0x3C3C3C otherwise. The inside and intersected helpers on tRect need a check that their edge handling is half-open, matching width() and height(). An unmapped window still gets no image at all.

Tests should cover three cases. An icon fully inside its host should read back the whole area, as it does now. An icon hanging past its parent's right or bottom edge should get real pixels on the visible part and grey beyond it. A parent positioned at negative coordinates relative to the root should clip the left and top, which checks both the sign of the offset and the border width being counted.